When the accounts file can't be read, the Accounts settings tab shows an empty list and says nothing, even though accounts are still mounted. It also lets the user add accounts, which could overwrite the damaged file. The tab should explain the problem, keep showing the mounted accounts read-only, and block adding, editing and removing until the file reads again.

Two smaller problems. A newly saved account is not selected when its sheet closes. And nothing can tell whether the add sheet or the detail form holds input that quitting would lose.

Today `appear()` calls `AccountStore::load` and hands the result to the domain manager. That loader collapses "no file" and "unreadable file" into the same empty vector, so the view model can't tell them apart. `rows()` then lists whatever the domain manager holds, which is nothing. The placeholder always reads "no account selected". The user sees an empty tab while their drives are mounted, and the add button stays live.

I'll switch to `AccountStore::loadResult`. I'll keep the message from `app::untrustedAccountsMessage` in a `damage_` optional, which the header can expose for a banner and use to turn off adding. The accounts still go to the domain manager unchanged.

In `rows()`, I fall back only when `damage_` is set and the domain manager's list is empty. The fallback asks `app::accountsInEffect` with the manager's registered domains. When it says the accounts come from the domains (`fromDomains`), I list those as rows marked `readOnly`, with a fixed subtitle. Then I return early, so they never mix with file accounts.

I'd rather not invent rows from the domain manager directly. The shared helper probably already decides what counts as "in effect" for the app's other surfaces, and the settings tab should agree with it.

A read-only row has no form, so the placeholder has to carry it. `placeholderTitle()` returns a `string_view`, and a row's title is a temporary. So I back it with a mutable member string, and the description switches to a read-only hint.

For selecting after a save, the dismiss closure runs for both save and cancel. Before `closeSheet()` runs, I capture the id that `sheet_->editor().makeConfig()` would produce, since `closeSheet` probably drops the sheet. Then `selectSaved` selects that id only if the domain manager now lists it. A cancelled sheet never registered an account under that id, so it selects nothing.

Unsaved input: I'll compare the editors' raw typed fields against a snapshot taken when each form came up, rather than comparing configs. A config probably normalises or parses values such as the cache cap. Any keystroke should count, even one that parses to the same thing.

The add sheet takes its snapshot in `addAccount()`, right after `makeForm`. The detail form takes one in `updateDetail()` whenever it rebuilds.

The tricky case is saving from the detail form. The account id doesn't change, so `updateDetail` may keep the existing form, and the old snapshot would keep reporting unsaved input. So in the domain manager's changed handler, after `updateDetail()`, I refresh `detailOpenedWith_` when the detail form's config equals the stored selected account. At that point what the form holds is exactly what is saved.

This leans on `makeConfig()` comparing equal to the stored account, which I should confirm. A form that matches the stored account only by accident would also be rebased, but then there is genuinely nothing unsaved.

Tests should pin down several things:
- A damaged file with registered domains yields read-only rows, `addEnabled()` false and the damage message present.
- A missing file yields no damage at all.
- Selecting a read-only row gives its title and the read-only hint.
- Saving from the add sheet selects the new account; cancelling leaves the selection alone.
- `hasUnsavedInput()` is false on open, true after typing into either form, and false again after a detail save.